The set of pictures the game loads, and the sizes each one must have, is written down twice: once in the picture builder's expected table and once in the built-asset tests' own table. The two copies already differ. The builder uses exact sizes or "free", and the tests use ranges. Adding or resizing a picture means editing both, and it is easy to forget one. I want a single authoritative list of pictures with their allowed sizes. Both the builder and the tests should check against it, so the two can never drift apart.

Today the tests keep a constexpr array, kPictures, of Picture entries. Each entry has a name and minW/maxW/minH/maxH bounds. Three tests use it. EveryPictureLoadsAtItsSize loads each PNG from DATA and checks the size against the bounds. TransparencyIsPureBlackAndNothingIsNearBlack draws each one. PicturesComeOutByteForByteTheSame compares the number of regenerated files with std::size(kPictures). Separately, the builder has kExpected with a single width and height per picture, where 0 means "free, checked by the tests instead". The same picture names are typed out twice, and the two tables encode sizes differently. That is the root of the drift risk.

The fix is one data file, assets/pictures.txt, read by a shared parser in common/picture_list.h. The builder already links against common/ (draw.h, palette.h), so a shared header there fits. I chose a text file in assets/ over a shared C++ header with a constexpr array because the builder already reads its inputs, such as palette.txt and the sprite grids, from ASSETS_DIR. The picture list belongs with them as data. The range form from the tests is the richer encoding, because an exact size is just min equal to max. So each PictureSpec carries minWidth, maxWidth, minHeight and maxHeight, and the builder can check each made picture against its range rather than the old exact-or-zero rule.

In the test file I replace kPictures with a function, Pictures(), that reads the list once into a function-local static vector and returns it by const reference. The static means the file is parsed once even though three tests use it. The path comes from MM2_SOURCE_DIR plus "/assets/pictures.txt". I need to confirm that macro is defined for this test target. If it isn't, the build system has to define it. A failure to read should be loud. I use EXPECT_TRUE on the read and EXPECT_FALSE on list.empty() inside the initializer lambda, because ASSERT can't return a value from there. The empty check matters. Without it, a missing or blank file would make the two loop tests pass vacuously. The byte-for-byte test could also pass if no files were compared.

Since PictureSpec's name is a std::string rather than a const char*, the std::string(p.name) wrapper in the load call goes away. The field names change to minWidth and friends. The count check becomes Pictures().size() cast to int. The SCOPED_TRACE(p.name) and Draw(p.name) calls should accept a std::string. I expect Draw takes a string, but it is worth confirming. The sound list stays as it is here.

On the builder side, main reads the list after the font and returns 1 if reading fails. It then loops over the wanted specs to report missing pictures and out-of-range sizes. The header comment should say the builder checks against assets/pictures.txt. Separately, the builder should probably also report any picture it makes that the list lacks, so "exactly the pictures of the list" holds in both directions. pictures.txt itself must carry every entry from the old test table with its ranges, including the odd ones like tama2's 10–14, clear's 190–212 by 70–90, and kiti and ko's ranges.

The tests should pin down three things. Every listed picture exists in DATA within its bounds. Every one has clean transparency. The regenerated count equals the list's size. Together with the builder's own check, that ties the file, the builder output and the tests to one source of truth.